Three problems affect publishing. At slow picture rates, the time line now waits longer than its usual grace before the filler stands in for a missing picture. The send path still drops any picture older than a fixed limit, so pictures the line rightly held back are thrown away. A frame rate set while a run is live should not change that run's encoder and time line mid-stream, but it should take effect on the next run. When the initial source is a file that fails to open, a source switch the host makes right away must not be lost.

In SendVideoFrame, a picture whose age on the time line exceeds kMaxPictureAgeMs (400 ms) is dropped before it reaches the encoder. The same limit caps the wait for a busy encoder, through kMaxPictureAgeMs - age. That limit was chosen to be longer than the time line's grace, kGraceMs. The time line now lets pictures be missing for longer at slow rates, which FillerPictureGraceMs reports. So a picture can legitimately sit in the queues past 400 ms at a low fps and then be dropped as stale. I'll raise the limit by exactly the extra grace: maxAge = kMaxPictureAgeMs + (FillerPictureGraceMs() - MediaTimeline::kGraceMs). The busy-wait bound uses the same value, so the wait can never go past the age test. At normal rates the extra grace is zero and nothing changes. This relies on FillerPictureGraceMs never returning less than kGraceMs, otherwise the unsigned subtraction wraps; that is worth checking. I'll also update the constant's comment.

On the frame rate: SetPublishVideoPara now keeps a rate that differs from the live one in m_nextRunFrameRate, and ApplySourceRates clears it when a source switch picks a rate. StartPublish has to consume it. Under m_paramsLock, I'll copy it into m_video.frameRate when it is at least 1, then reset it to 0, before Video() is read for the preview and the rest of the run. Resetting it there means a later run does not apply it a second time.

For the initial file source, StartPublishAsyn sets m_waitingForASource only after OpenFileSource has failed. The failure is reported while the open is still going on, so a host that reacts by switching sources can arrive before the flag is set, and that switch is missed. I'll set the flag first and then open the file. Either way the function now returns without queuing the scheduling command. On success the file schedules the run itself, as the new comment states. I still need to confirm that the file path really does schedule the run on success; if it doesn't, a working file would never connect.

Tests should cover four things. At a rate below 5 fps, a picture older than 400 ms but within the longer grace is sent, not dropped. At normal rates, the drop threshold stays at 400 ms. A frame rate set during a run leaves the running encoder alone and applies at the next StartPublish. A switch requested from inside the file-failure callback schedules the run.